Two test fixtures each repeat the same setup by hand. They copy the krel executable and the player libraries it loads from beside itself into the temporary application folder. They write a catalogue JSON with a single type and video plus one address per episode. Then they run the catalogue tool on it. This duplication should be removed so the test setup stays short and consistent, and so episode lists are easy to vary.

Right now this fixture's setup loops over "krel", "libkrel_web.so", "libkrel_chromium.so" and "libkrel_film.so", copying each from the folder of KREL_BINARY into machine.appDir(). It writes catalogue.json under machine.root() with type 1, video 10 and one address "第1集" pointing at audio.html. It then runs KREL_CATALOGUE_TOOL with "build", the source and the app folder, and asserts an exit code of 0. Another fixture carries nearly the same block with two episodes and videojs.html. The only real variables are the program path, the tool, the URL and the episode names, so the shared part belongs on the temporary machine as two helpers: installProgram and buildCatalogue. They are not fixture base classes, because these fixtures already differ in what they start (pulse, bus, http).

Each helper returns bool so callers keep ASSERT_TRUE and a failure still stops setup. buildCatalogue numbers addresses from 100 upward, so the single-episode case still gives id 100, and the two-episode case gives 100 and 101 as before. Every address shares one URL. Episode names are placed into the JSON without escaping. That is fine for these names but worth noting. The header needs comments that say false means a missing file or a failed tool. After the switch, this fixture should still find one episode, "第1集", playable against audio.html. I also need to drop the comment duplicated above the new call.